The SSH test fixture's connect helper always uses quick_timings(). That means no test can open a direct connection with different session timings. Tests that need other timeouts or keepalive behaviour, for example when sessions are signalled with something gentler than SIGKILL, have no way to ask for them. Those tests should be able to choose the timings, and existing callers should keep today's behaviour.

Today the fixture's connect builds a ssh::DirectConnectRequest with quick_timings() hard-coded in the timings slot, next to a fixed 100 ms value. Every caller gets the same session timings whether or not its scenario fits them. SshdPeer::kill_sessions now takes a signal, and the tests that use a softer signal will probably need to control how long the client waits or how it notices a dead session. For that, connect has to let them pick the timings.

I add a trailing ssh::SessionTimings parameter that defaults to quick_timings() and pass it straight into the request. Putting it last with a default means no current call site changes, and user stays where it is. Another helper or a fixture member for timings would be more machinery than one argument. A test should confirm that a default call still behaves as before, and that custom timings actually reach connect_direct, for example by seeing a different timeout outcome after kill_sessions(SIGTERM).